Temperature readouts run the pixel position straight into the value, so the cursor tip reads like "[200,150]36.5" and the max/min temperature info reads "(x, y)36.5". A space should separate the coordinates from the reading, so users can read both at a glance.

In IRBase, get_mouse_temp_text formats the position with "[%d,%d]" and appends reading_text(t) directly. get_ir_temp_info does the same for the hottest and coldest points with "(%d, %d)", under the keys strSettingMaxTemp and setSettingMinTemp. Nothing separates the closing bracket or parenthesis from the number. The simplest fix is to put a trailing space into each of the three format strings. I don't want to change reading_text itself, because other callers probably use it where a leading space would be wrong. Adding the space at these call sites keeps the change local. I keep the existing key names as they are.

A test has to change with this. The picture window road test compares the cursor tip text against "[200,150]%.1f", so it now needs "[200,150] %.1f". It should also keep checking that get_mouse_temp_text matches the tip exactly. Any other test or QML code that matches the max/min text literally probably needs a look for the same spacing.